Error reports from the game code, such as a frame shot that can't be written or a missing start scene, carry only a message. They don't say which source file and line they come from, so they are hard to trace back. Each report should name its origin in a form that stays fixed even when the source is edited.

Right now cGame::SaveFrameShot and cGame::Start call ENGINE_REPORT with only a level and a format string. The report is just the text. The same is true in GameMain, cCursor and cGameApplication. I want every report to carry a site, meaning a module path plus a line number. The reporting macro probably needs to take that as a new argument, and that change happens alongside this one. I could rely on __FILE__ and __LINE__ instead, but those drift whenever someone edits the file, and they expose build-machine paths. So each file gets a named constexpr cReportSite in an anonymous namespace, written with a backslash-style module path like "game_sources\\sources\\cGame" and a fixed number.

Here the two sites are 74 and 85. The constants sit next to the includes, the same way the other files declare theirs. I will fix the numbers now and tie them to where the calls currently land. Every ENGINE_REPORT call site in the project must be updated, or it won't compile. A test should trigger the missing "start" scene and check that the report carries the cGame module path and line 85.